The chroma key preview benchmark measures the key only on a single OpenCV thread. The tool runs OpenCV on every core, and the preview is about to be keyed in bands of rows spread across OpenCV's threads, so the single-thread number no longer reflects what users get. The preview benchmark should also report a run with OpenCV on every core, for both the four-pixel and the AVX2 paths. That way the benefit of banding and how it interacts with the wider steps can be measured directly.

Today BM_ChromaKeyPreview takes one argument, avx2, which sets ChromaKey::allowAvx2 and compares the four-pixel steps with the AVX2 ones. It never changes OpenCV's thread count, so it always measures one thread. ChromaKeyPreview is being reworked to key rows in bands through OpenCV's parallel machinery: a KeyRows helper works on [yBegin, yEnd) and loads the rows outside each band clamped to the frame. Once that lands, the thread count matters, and the benchmark should show both the single-thread cost and the cost on every core.

The file already has a small RAII class, EveryCore, used by the undistortion benchmarks further down. When asked, it sets cv::setNumThreads(cv::getNumberOfCPUs()), and it always puts the count back to 1 when it goes out of scope. I am reusing it rather than writing a second switch. It is declared below the preview benchmark, so I move it up above BM_ChromaKeyPreview, where both benchmarks can use it. I give the preview benchmark a second argument, cores, through ArgsProduct over {0,1} × {0,1}, named avx2 and cores, so all four combinations run. I create the EveryCore object before RunAgainstMemcpy so the whole timed loop runs at the chosen thread count. Its destructor resets to one thread, so later benchmarks are not affected.

Correctness of the banding belongs in the unit test rather than here. It keys frames of 5, 67 and 1080 rows once on a single thread and again on 2, 3 and 4 threads, and requires an exact match. That covers the rows beside each cut and frames too short to split. The test restores the previous thread count when it finishes.